The calendar window does not reopen where it was left when the window manager draws a title bar and border. The place saved at exit is the inside corner of the window, but the calendar is put back by its outer frame corner. So it creeps by the frame's size on every run. Reparenting the calendar when "on top" is toggled has the same mix-up. Also, when no calendar place has ever been saved, the calendar should first appear beside the main window and never cover the main window's menu bar.

Today `moveToTwips` converts the saved twips to pixels and calls `move()`. For a top-level window, `move()` places the frame's top-left corner. The saved place, though, is the inner corner, as the window snapshot in DiaryGlobals records it. On a desktop that draws a frame, each save-and-restore cycle shifts the calendar down and right by the frame's thickness. `setOwnedByMain` has the same mismatch. It reads `pos()`, reparents the window (which hides it), and calls `move(where)` again. The new top-level's frame is not known until it is drawn, so the outer position cannot be carried over reliably.

The cleanest fix is to speak in inner coordinates everywhere. I will use `setGeometry` with the current `size()` in `moveToTwips`, and keep `geometry()` across the reparent. I could instead subtract an estimated frame before calling `move()`, but that guesses at something the saving side does not guess at. Restoring the inner rectangle matches what is saved exactly, whatever the frame turns out to be.

The first-show placement is new work. When no place was saved (`CalendarWindow` can tell from `g.CalendarPlaceSaved`), I want the calendar next to the main window. I will do this in `showEvent`, before the window is mapped, so it does not appear and then jump. It only makes sense while the main window is visible and not minimized, so the pending state is cleared only when the placement actually happens. Otherwise it waits for a later show. The main window may not be framed yet, in which case its `frameGeometry()` equals its `geometry()`, and I will estimate its frame with `ExpectedWindowFrame()`. The bottom of the menu and bars is taken from where `MainText1` starts within the main window, offset by the main window's top.

The geometry itself belongs in a pure function beside `fitInside`. It tries the left side first, then the right, and otherwise overlaps the main window's right edge just below the bars. It then clamps the result into the available area and returns the frame's corner, to which I add the frame's left and top margins. The header needs the `showEvent` override, the private helper and its flag, and a friend declaration so `CalendarWindow` can set the flag. `FitOnScreen` still runs afterwards. A test should start several runs from a saved snapshot under a real frame and first check that the frame really offsets the inner corner. It should then check that both the main window and the calendar land exactly on the saved twips, and that the next snapshot equals the previous one.